Encrypting a message with RSA spends a noticeable share of its time turning the ciphertext number into decimal text. On the terminal this is about a tenth of an encryption. That conversion should be much cheaper, and the ciphertext text must stay exactly the same as today's.

Right now encryptRSA takes its text from c.getString(). BigInteger's toBase goes through bi_int_divide and bi_int_rem, which is one division pass and one remainder pass over the whole number for each digit. The library already has a faster route: bi_print's fused sweeps pull digits_per_sweep digits, currently four, out of a single pass. The library is also exposing that route as bi_decimal_text, which gives the same text as getString, with "-" first for a negative number. Rather than rewriting toBase inside BigInteger, I'll call that library routine from a small helper in the anonymous namespace. The helper leaves BigInteger alone and keeps the text identical.

The thing to get right is ownership. bi_decimal_text takes over the reference it is handed, but if it throws std::bad_alloc the reference still belongs to the caller. So the helper copies c.get(), calls bi_decimal_text on the copy, and on any exception frees the copy with bi_free and rethrows. I'm assuming c.get() returns a reference the caller owns; that still needs a check. The padding and tail logic that follow keep working on the same string. A test should compare the helper's output with getString for 0, 1, single-component values, multi-component values, values with inner zero digits, and negative numbers.